The log controller does too much of its own low-level work. Simple log messages sent to a side file are written with a single raw write call, so a short write on a full disk silently drops the rest of the line, while the technical log already writes every byte or reports failure. The notification code (permission state, authorization check, building requests, choosing the default category) also lives inline in the controller. I want side-file lines written as reliably as the technical log, and notification handling moved out of the controller so each part is easier to test, with behaviour unchanged for callers.

Today logSimpleMessage, on its serial queue, formats a tab-separated line, resolves the native path with fileSystemPath, then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0664, issues one ::write whose result is thrown away, and closes. LogFileAppender::append already has a loop that keeps writing until every byte is out and returns false when a write is cut short. So the side-file path is weaker than the main path for no reason, and it duplicates the open/close details. The controller also holds its own shared_ptr to the notification center plus an atomic m_canDisplayNotifications, and carries the whole authorization switch and request building.

For the file part, I pull the write loop in LogFileAppender into a private writeAll helper in an anonymous namespace, have append use it, and add a static appendOnce that opens, writes everything, closes, and returns whether it all landed. I keep it static and separate rather than calling append, because append goes through descriptorFor, which appears to keep a descriptor per path and second for the daily technical log; routing an occasional side file through it could disturb that cached descriptor or hold a file open that is rarely written. logSimpleMessage then only calls appendOnce when fileSystemPath succeeds. Its return value is ignored there, as the old write result was, so nothing new is reported to the caller; the gain is that partial writes are retried instead of truncated. The fcntl.h and unistd.h includes leave the controller; I also drop thread and the Uuid include, though I should confirm nothing else in the file still uses std::thread.

For notifications, I move the state and logic into a LogNotifications object owned through a unique_ptr and built from configuration.notificationCenter. Both displayNotification overloads forward to display, checkForNotificationAuthorization to checkAuthorization, and canDisplayNotifications becomes out-of-line and asks canDisplay. The behaviours that must carry over exactly: nothing is shown while permission is off or the center is null; the identifier is a fresh UUID string; a missing or empty category falls back to "WarningNotification"; Authorized and Provisional enable display, Denied disables it, and NotDetermined requests AlertSoundBadge and stores the granted answer. The completion callback used to capture the controller's this; it will now probably capture the notifications object, and that object's lifetime under the controller needs a look.

In the header I forward-declare LogNotifications, replace the center member with the unique_ptr, drop the atomic, and move canDisplayNotifications out of the inline body. Because the unique_ptr holds an incomplete type there, the controller's destructor must be defined in the source file where LogNotifications is complete; I need to check that it is, and that the new header is included in the source.

Tests should pin appendOnce writing all bytes, creating a missing file, appending rather than truncating, and returning false for a path that will not open. On the notification side, a fake center should show that nothing is added before authorization, that empty and absent categories become "WarningNotification", that a given category is kept, that Denied turns display off, and that a NotDetermined request's answer decides canDisplayNotifications.